Grouped lists and tables can only take a record's group from a named field. When the group is a computed column that shares its name with an earlier column, the name reaches the wrong column and the grouping is wrong. Separately, computed columns cannot read document-wide values, such as a number of months to divide a total by. Both are needed for such documents.

Today ListBuilder::add and build_table both treat grouping as on only when context.group_field is non-empty. Each reads rs.field(group_field) itself and turns Null into an empty name. A query like "Select *, Case … End As Grupo" yields two Grupo columns, and a lookup by name probably returns the first one. So there is no way to group by the computed one. I will give ListContext an optional function pointer that supplies the group value and replaces group_field when set. groups_lines() answers whether either source is present, and group_of() yields the name. The two builders then share one path instead of each keeping its own copy. In group_of I also map Empty, not just Null, to "", since a computed value can be Empty.

For document values I will add a name/value vector to the context. Line::value looks a name up in it and returns an empty Variant when the name is missing. A test should build a grouped list whose group comes from the last column of two same-named columns. One of its computed columns should divide a total by a "Meses" value. The test should check the group headings, the per-line amounts and the group totals, and that build_table groups the same way.